Older installations keep their settings texts (user names, passwords, server names, mail addresses, schedule account) in Windows-1252 bytes, not UTF-8. The console shows these readably, but pressing Apply, or closing the e-mail dialog with Ok, rewrites them as UTF-8 even when nobody touched them, so the file changes silently. Untouched fields should reach the file byte for byte, and only a field the administrator edits should be stored as typed, in UTF-8. Over-long pastes also need attention: each field should hold only what the store keeps, counted in bytes and cut on a whole character, so what is shown is what is saved.

Today a text edit has one source of truth, the Qt line edit. `TCustomEdit::Caption` returns `Shown()`, which is just `S(edit->text())`, and `SetCaption` pushes the value through `Q(value)` into the widget. List boxes work the same way: `ListItems::Strings` reads `S(item->text())`. Bytes that are not UTF-8 therefore make a one-way trip. They are decoded for display, and judging by what the pages show, probably as Windows-1252. Reading them back gives the UTF-8 form. The settings pages and the e-mail dialog save whatever the controls return, so Apply turns every legacy field into UTF-8.

I don't want to convert the file on load. That would still change files the administrator never edited, and anything else that reads them would see different bytes. The controls should remember what they were given instead. When the set value does not survive the widget (`SurvivesWidgets`), the edit keeps the original bytes together with the text it displays for them. `Caption` returns those bytes for as long as the display still equals that text. Once the user edits the field, the displayed text no longer matches and the UTF-8 text wins. List items can carry the bytes in `Qt::UserRole`. This keeps the fix in the widget layer, so the settings code itself needs no change.

Edge cases need care. Valid UTF-8, including a BOM, must pass through untouched. Bytes like 0x81 or 0x8D, which have no Windows-1252 character, still have to show as something and come back intact. If a text was set as legacy bytes and the user then sets the same-looking text as real UTF-8, the edit must return the new bytes. `SetCaption` should therefore compare against `Caption()`, not `Shown()`.

The length limit is the second problem. Qt's `maxLength` counts UTF-16 units, but the store counts bytes. Capacity is probably `kSettingsTextSize - 1` for the page fields and `kDestinationSize - 1` for a destination. A paste of 700 "é" fits Qt's count but not the store's, so the store cuts it, possibly in the middle of a character, and the saved value then differs from the one displayed. I'll add a validator that measures `Stored(input)` in bytes. It removes characters just before the cursor, which are the ones just inserted, keeps surrogate pairs whole, and measures again after each removal. Measuring again matters because what remains may be the displayed form of kept bytes, and those are stored at their original length. Every text field on the pages and in the mail dialog must get this limit.

For the console tests, the fixture should write a settings file full of Windows-1252 bytes through `kvdatahandler`, open the console and check three things. The edits display the UTF-8 forms. Apply via the focused button and Space leaves the file byte-identical. A round trip through the e-mail dialog with Ok does the same.

A second test edits only the SMTP auth user and compares the file line by line. The edited line should now hold the UTF-8 text and every other line should be unchanged. A third test pastes three over-long texts into each field: plain ASCII, two-byte characters, and one whose final euro sign does not fit. It checks that each field reports `MaxLength` as the store's capacity, that the cut lands on a whole character, and that after Apply the stored value equals the edit's text.